Radian angle text that the app shows cannot be read back. The radian label displays a form like "= π/6 rad", but typing or pasting that same text is refused, so users have to strip the "=" and "rad" by hand. Pi pasted from equation editors, which use the mathematical italic or bold small pi, is also refused even though it means π. Characters that only look like pi, such as capital Π, ϖ, ℼ or ∏, are refused too, but they cannot be told apart from ordinary junk. Wanted: the label reads back as its own angle, mathematical small pi counts as pi, and look-alikes stay refused while being recognisable as look-alikes.

Today normalised(char32_t) in NumberText folds digits, signs, slash and the letters of "pi" into a small alphabet and sends everything else to '?'. The string overload turns U+03C0 into "PI" before that. So "r", "a", "d" and "=" all become '?', which is why "= π/6 rad" cannot parse. The mathematical small pis, being astral, arrive as one surrogate pair and end up as '?' as well. Capital Π and the other look-alikes also become '?', so nothing downstream can tell "you typed Π" apart from "you typed garbage".

I will map r/R, a/A, d/D and their full-width forms to 'R', 'A', 'D', and '=' and '＝' to '='. The five mathematical small pis (bold, italic, bold italic, sans-serif bold upright and italic) will join π in producing "PI". Look-alikes will get their own marker, '#', instead of '?'. I am listing code points by hand rather than applying NFKC, because compatibility folding sends ϖ and the double-struck ℼ (and the mathematical pi symbols through ϖ) to π, which is exactly what must be refused. The look-alike list covers the Greek capital, ϖ, the small capital, both double-struck forms, ∏, the two Coptic letters, and the mathematical capital-pi and pi-symbol forms.

Mapping letters here only makes them visible. The grammar that consumes this string probably needs to accept a single leading "=" and a single trailing "RAD", and only around a pi fraction. It also has to reject "rad twice", "== π/6", "rad π/6", "π/6 =" and "1 rad", and I still need to look at where that happens. The tests should pin down several things. Every nonzero label reads back through RadianText::degrees. Full-width "＝－π／４ＲＡＤ" gives −45. Each mathematical small pi reads as π. Each look-alike is refused, and each one is flagged as a look-alike while π itself is not.